Our end-to-end server tests have no shared way to talk to a running server in terms of the protocol. Each test has to send a raw line, parse the reply itself, dig a pilot out of a snapshot, and write its own polling loop for state that settles asynchronously. We want common test support for these steps: typed replies, a pilot's view by name, the server time, and waiting until a snapshot meets a condition. This keeps the tests short and consistent.

The testing namespace already has an `eventually` helper. It re-checks a condition with 20 ms sleeps between tries and reports whether the condition came to hold. Tests that drive the server through a `brevane_testing::LineClient` still get back raw text. Every test would otherwise repeat the same steps: call `read_response_json`, handle a failed read, search `snapshot->pilots` for a name, and wrap a snapshot request in `eventually` while keeping the last reply. So I'm pulling these into small inline helpers next to `eventually`, and adding includes for `e2e_support.hpp`, `reply.hpp` and `<optional>`.

For a reply that fails to parse, I'd rather not throw or abort. `ask` turns it into `Response::error` carrying the raw text, so the assertion message shows what the server actually sent. For the same reason, `view_of` returns a reference to a static default `PilotView` when there is no snapshot or the name is absent. `server_time` returns 0 when there is no snapshot. The caller can then compare fields and see a clean failure instead of dereferencing an empty optional.

`poll` reuses `eventually` instead of adding a second loop. It keeps the last reply it saw and returns `nullopt` only when the wait runs out, which lets callers tell "never settled" apart from "settled". Inside the lambda, `*seen` is always filled before `done` runs. A test should confirm three things: a missing pilot yields the default view, an unreadable reply becomes an error response, and `poll` returns the first snapshot that meets the predicate.